The band test assembles its own /api/frame query (tool, time 0, the version from /api/state, plus extras like band). Other frame tests need the same request, and copying this setup into each one invites drift. Fetching frame 0 should be a shared fixture step.

Today the band test's lambda starts a map with tool "Bleb", time "0" and the version read from State, inserts the caller's extra fields, and calls Get on /api/frame. Nothing in it is specific to this test except the tool name. Frame tests that exercise scale or format will probably want the identical request, so I'm moving it into the ServeTest fixture next to State. The helper will take tool, version and an optional map of extras. The lambda stays as a thin wrapper so the rest of the test body keeps calling get({...}) unchanged.

One subtlety: map::insert never overwrites. Before, the base keys were inserted first, so they won against extras. In the helper I insert the base keys into the extras map, so an extra named tool, time or version would now win. Callers pass only band, scale or format, so behaviour is the same. The existing test already checks the relationship between the whole frame and a band, so it keeps verifying that the request is still built correctly.